The code that writes counts with spaces between thousand groups, so they read the way Czech writes them (e.g. "1 234"), exists three times. It is copied into the import dialog, into the import/export window logic and into the exchange code that builds the import message. The copies are identical today, but any fix or tweak has to be made in three places, and they can drift apart. I want one shared routine for this, so every import and export message formats counts the same way.

Right now ImportDialog.cpp has an anonymous-namespace CountText. The file that writes import and export results has Counted, and the exchange import code has Grouped with the comment about Czech thousands. All three take a std::size_t, turn it into a string with QString::number, and then insert a space every three digits from the right. The loop starts at size minus 3 and keeps going while the position is above zero, so numbers of three digits or fewer come back unchanged. Nothing is actually broken. The problem is three copies of one formatting rule.

The exchange module is the natural home, since ImportMessage already uses Grouped and both the dialog and the export writer already depend on exchange types. I'll lift Grouped out of the anonymous namespace as a public GroupedCount, declare it in exchange/ImportFile.h, and include that header in the dialog. I considered moving it into a general UI or widgets helper instead. That would make exchange depend on UI code just for a message string, which goes the wrong way. The body stays as it is, so output doesn't change. In the dialog, the summary line, the "… a dalších" overflow entry and the left-out label all switch to the shared function. The export message switches too. Counted and CountText go away. The file with WriteExport also needs to see the declaration. It probably already includes that header, but I should check.

A unit test on GroupedCount should cover 0, 999, 1000, 12345, 1234567 and a value with exactly six digits, to pin down where the separators go and that none appears at the front. The separator is a plain ASCII space, not a non-breaking one, and the test should lock that in too.